When a label file takes a long time to open, the main window shows a status bar naming the current load step, then hides it once the load finishes. Each time the bar appears and disappears it resizes the pages. The designer then draws the label's preview a second time after every slow load, which wastes designer calls and time. The step should still be shown during a long load. It should sit over the bottom of the window, take no room from the pages, and be hidden afterwards.

Right now OpenLabelFile connects TLabelInfo::loadStatusChanged to a lambda. The lambda shows the QMainWindow's status bar and calls showMessage with the step. A small RAII struct holds the window and, when it is destroyed, finds the direct-child QStatusBar and hides it. The status bar is a layout participant of QMainWindow, so showing and hiding it changes the central widget's height. The page widgets get resized, and the resize probably triggers the preview redraw that calls the designer again after the load is done.

My fix is to stop using the status bar. A lazily created QLabel, loadStatus_, is parented to the main window but kept out of any layout. It has autoFillBackground, a StyledPanel frame and a small margin. I give it the object name lblLoadStatus so it can be found. A private showLoadStatus slot sets the text and places the label along the bottom of centralWidget()'s geometry, falling back to rect(), at the label's size-hint height. It then raises and shows it. Because the label floats, nothing else moves. The header needs the QLabel include, the member initialised to nullptr and the slot declaration. The QStatusBar include can go.

One edge case: the label may not exist yet when the guard is built, because it is only created on the first status signal. So the guard holds a reference to the pointer, not its value, and it checks for null before hiding. A test should make a load slow, then check that the designer's call count does not grow after a short wait. It should also check that lblLoadStatus exists, holds the last step "Loading box.lbl: Preview", and is hidden.